`mkdir -p` in zrlink's file commands should accept a path without a leading "/" (for example `a/b`). It should treat the path as starting from the top of storage and create each missing folder along the way, just as it already does for `/x/y/z`. Users type relative-looking paths, and the command should not fail or put folders somewhere unexpected.

The test for removing trees and making parents covers `mkdir -p /x/y/z`. It checks that repeating `mkdir -p /x/y` is fine and that `mkdir -p /file/sub` fails with status 1 because a file is in the way. Nothing covers a path without the leading slash. The parent-making walk probably assumes the path starts with "/" when it splits it into folders. With `a/b`, it likely ends up with a wrong first component or tries to create the whole string at once. I still need to check how the path is split and resolved against the storage root.

I would rather resolve the path against the top of storage before walking than reject relative input, so that the existing folder-by-folder creation and its error handling stay in one place. The existing-folder and file-in-the-way cases must keep their current results. The test should run `mkdir -p a/b`, assert status 0 (printing stderr on failure), and stat `root/a/b` to confirm the nested folder was made under the root.